The main window still owns the whole data path: the serial port, the telemetry receiver, the alarm state, the settings, the limits, the save buffer and the no-data and autosave timers. Reception, alarm logic and statistics are tied to a Qt widget. So they cannot run or be tested without the window, and another front end cannot reuse them. The wanted state is a window that only displays what the engine decodes and warns of. It should forward the user's acknowledgements and limit edits to the engine. Its own job is to drive the alarm display and sound.

Today TForm1's handlers reach straight into members it owns. EditT1HChange recomputes into limits_. The alarm display and sound timers read alarms_ and settings_. TimerSignalOFFDataTimer resets receiver_ itself, builds the no-data text from settings_ and the port state, warns, and may raise AlarmNoData. The panel double-clicks and N21Click acknowledge directly on alarms_. Since the engine now owns settings, limits, alarms, the receiver and the port, these members go away from the window. Every use has to go through the engine, or through accessors such as Alarms() and Settings() that probably read from it.

I keep the alarm display and sound timers in the window, because they drive widgets and the sound service. They only read the engine's state. The no-data check is part of the data path, so the window's handler simply delegates to engine_->TimerSignalOFFDataTimer. The engine creates its own timer for that step and warns back through EngineFrontEnd::Warn. I still need to check that the window no longer creates that timer and that no second tick fires twice. Acknowledgements become engine_->Acknowledge(channel) and engine_->AcknowledgeAll(), not edits to the engine's alarm struct from outside. That way the engine can publish the alarm change to its listeners, which a direct write would bypass. The limit edits pass engine_->Limits() by reference so the recomputation lands in the engine's copy.

The constructor, destructor, CreateTimers and the header change with this. The engine must be reset before hint_ so no receive event reaches a half-destroyed window. Tests should pin down three things. A panel double-click clears only its channel's acknowledgement. N21 clears all of them. A no-data tick warns once and sets AlarmNoData only when SignalOffDataSound is on. Edited limits should show up in the engine's alarm evaluation.